When a PDF is written but no program on the desktop opens it, the user gets no sign of where the file went. "Edit >" can also be used when zero or several items are selected. Wanted: a message naming the saved PDF that offers to open its folder, and "Edit >" enabled only for exactly one selected item of an open quote.

Right now OpenDocument is a void callback. The default one calls QDesktopServices::openUrl and ignores what it returns, so when no viewer is registered nothing is shown. I want the opener to return whether something opened the file. That means changing the xDocumentOpener type along with the window's member, so CreateQuotePdf can fall back to an information message built from kPdfNotShown. Its Open answer then hands the pdf folder to the same opener. Every test that replaces OpenDocument now has to return true. The unit test should pin down the exact message text. It should also check that answering Ok opens nothing further, and that answering Open probably passes the folder on.

For "Edit >", EditSelectedItem already returns when the selection is not exactly one row. The button should say the same thing up front. UpdateEditButton, connected to itemSelectionChanged, enables it when store_.EditEnabled() holds and exactly one row is selected. Two smaller fixes go in too. A destructor blocks griditems' signals, so that a cell edit committed while the window closes does not reach the store. Save Quote commits the cell being edited before it saves.